The notice that warns that positions come from the less exact built-in ephemeris, because the ephemeris files are missing or do not cover the date, always appears in English. It should follow the user's chosen language, as other user-facing texts are being made to do.

Right now ChartEngine::tellBuiltInEphemeris builds its notice from a QStringLiteral and passes it to m_notices.showMessage with the ephemeris folder filled into %1. It shows the notice once, guarded by m_builtInTold. A literal never reaches any translator, so the message cannot be localized. ChartEngine is probably not a QObject with tr() at hand, which is presumably why the other engine-level strings use a plain translate call too. So I'll use QCoreApplication::translate with the context "orvel::ChartEngine", which keeps the string extractable under a stable, namespaced context, and include QCoreApplication. The .arg() with QDir::toNativeSeparators stays applied after translation, so the placeholder must survive in every catalogue.

The once-only guard and the folder argument stay as they are. The engine's translation catalogue probably needs the new source string added and a German entry written, and the build must pick it up. A test should load that catalogue with a QTranslator and check that the captured notice comes out translated with the native folder path in place. It should also check that the notice is still given only once.